Today any screen narrower than 1024 pixels triggers error 11080 at startup, and the main window is then minimised. On a system without a taskbar a minimised window simply vanishes, and the program looks dead. The window actually fits and works down to 800 pixels, so those screens should get no message at all. Below 800 the user should get an error that gives the screen width and says how to cope, with the window still shown.

Right now PlacementForScreenWidth marks a placement as tooNarrow when the matching row's `below` bound is 1024, so every width under 1024 counts as too narrow. PlaceOnScreen then raises ErrorMessage(11080) and calls showMinimized(). That threshold is wrong, since the 800 and 1000 pixel rows already give a usable layout at zoom 0.9. Minimising is actively harmful, because with no taskbar the user has no way to bring the window back. I'll decide tooNarrow from the width itself, w < 800, with the 800 held in a named constant. I'd rather do that than move the flag to a different row, because the rows describe layout bands and not what the user should be told. The showMinimized() call goes completely. The message becomes ErrorMessageWithAdvice and includes the real screen width, suggesting scrolling or Window > Zoom. The comment on the struct field changes to match.

The tests should pin the boundary exactly: 1000 and 800 are not too narrow, while 799 is. The placement test should check that the window is never minimised at any listed resolution, and that no error codes come up for those sizes. Then an explicit 640×480 placement should give exactly code 11080, with text containing "640 pixels wide", and the window still not minimised.